When a special spreads a change gradually over a note, the steps do not add up to the note's share. A +20 tempo change over 15 steps lands at +15, and a small change over many steps overshoots (a ritardando can run down to 1). The steps should total exactly the requested amount.

Today `Engine::ApplyChange` computes `steps` as `span / unit`, rounded down, and uses a single fixed `step`. That step is `a / steps` when `|a| >= steps`, and ±1 otherwise. The loop walks from `s` to `e` in `unit` ticks and applies that step every time. So a +20 spread over 15 steps truncates to +1 per step and ends at +15. When `|a|` is smaller than the step count, each step still moves by one and overshoots. The count also does not match the loop, which runs a rounded-up number of times.

I will make `n` the rounded-up step count, with one step for an empty span, and loop exactly `n` times. Step k then gets `a*(k+1)/n - a*k/n`, computed in 64-bit. These differences telescope to exactly `a` for either sign. Steps that come out as 0 are skipped so they emit no redundant events. The existing test should now expect 15 events at `480 + 8*i` with tempo `100 + 20*(i+1)/15`, ending at 120.